When a user widens or narrows a column in a data grid, the width is lost. The next time the program starts, or the next time a grid with the same columns opens elsewhere, the columns are fitted to their contents again. Widths the user sets should be kept in the settings file and reused by every grid showing the same columns. Grids with different columns should still fit their columns to the contents.

Today TDBGrid answers every model reset by calling resizeColumnsToContents. Nothing stores a width the user drags, so each new grid and each new start fits the columns again. I plan to key the widths on the grid's column set: the field names joined with "+". That way the same columns share widths wherever the grid appears. The widths go through WindowMemory, the place that already loads and saves the settings file. I'll listen to the header's sectionResized signal to record them. The grid's own fitting also emits that signal, so a flag (FSizing) marks when the grid is setting widths itself, and a grid with no columns records nothing. On reset, SizeColumns fits to contents first. It applies the stored widths only if their count matches the column count, so a stale entry for a changed column set is ignored rather than half applied.

The test in this grid test file should pin down three things. A width the user sets survives a save and reload of the settings file. A fresh grid with the same columns gets that width back. A grid with a different column set does not get it. The test also has to point WindowMemory at an empty file afterwards so the other tests still see fitted columns. It needs QHeaderView and the WindowMemory header.